The split page's breakpoint context menu still shows its "delete this BreakPoint" and "delete all BreakPoint" entries as fixed English text. They should be translatable like the rest of the split and convert pages, so a localized build does not mix languages in one menu.

CBreakpointList::LoadMenu builds the breakpoint context menu with two actions whose captions are plain QStringLiteral values, so lupdate never extracts them and no translation can replace them. The surrounding work moves the split and convert pages' message boxes, tips and accessible names onto tr() and QCoreApplication::translate. This menu is the one place the "context menu deletes them" hint points a user to, so leaving it untranslated would stand out.

I wrap both captions in tr() and keep the same source text, so the untranslated build reads exactly as before. The action data (ID_DELETE_THIS_BREAKPOINT, ID_DELETE_ALL_BREAKPOINTS) and the triggered connections stay as they are, so lookups by id still work. CBreakpointList calls connect on itself and has a tr to call, so it is probably a QObject with Q_OBJECT, but I should check that, since otherwise the strings would land under the wrong context. There is no new behaviour to test. Existing menu tests that find the actions by their data should still pass, but any test that matches the English captions needs a look.